Decoding of stored and received JSON still goes through QJsonDocument, which forgives malformed input and leaves JsonCodec unable to tell why a document was refused. The codecs now read the project's own strict JSON reader. This test helper, which reloads stored snapshots and round-trips values, has to decode the same way production does.

At present asStored encodes a value and serializes it with sharedjson, then parses it back and hands the parsed result straight to JsonCodec<T>::decode. Versions reads its fixture bytes with QJsonDocument::fromJson, takes the array, and decodes all[i] and all[2 + i] as SyncSnapshot and WidgetSnapshot. Now that decode takes a JsonView rather than a QJsonValue, neither path fits. The sharedjson parse result probably has to be asked for its root(). Versions has to go through ParsedJson::parse, not QJsonDocument. That keeps the test on the same strict reader the service and cache use, and off Qt's more lenient one.

A JsonView over an array has no plain index here that I want to rely on. So I will copy the root's begin..end range into a std::vector<JsonView> and use at(), which throws on a short fixture rather than reading past the end. The loop index becomes std::size_t to match. The document has to outlive those views, so it stays a named local. The test should still show that each stored version decodes to the expected snapshots.